The fit of each hypothesis is recomputed from scratch by every output that shows it: the HTML summary, the fit lines, the text ranking, the console's ranked list and the JSON. Fits should be computed once, when the run is over, and kept with the results. Every output then reads the same fits instead of repeating work that can be costly and could drift between outputs.

Today each consumer calls fitHypotheses(results) itself and passes the vector around. rankedOrder takes it as a second argument and treats an index past its end, or an empty entry, as unfitted. HypothesisFit lives in this header, but Results knows nothing about fits. The plan is to move HypothesisFit into the results header next to a new fits member on Results, which means including the fit header there. A helper fills that member from fitHypotheses, and an accessor returns a reference to a hypothesis's fit, or to a static empty optional when the index is out of range. That covers results whose fits were never computed.

rankedOrder then takes only the results and looks up fits through the accessor, so its unfitted-last behaviour is unchanged. The text ranking computes the fits at its own point, since its pass is the run's only one. The other callers need a look to make sure the fits are filled before they read them. A test should check that rankedOrder and the outputs match the former per-call fits, and that results with no fits rank every hypothesis as unfitted, in announced order.